When a design is run a second time, the results window starts over. It goes back to its first page and first row, and its date changes, as if it were a new window. Users who are comparing designs on the DIMENSION page, or who are watching one row, lose their place every time they change a requirement.

The window should keep its page, selected row and date from one run to the next. If the new run has fewer designs, the row should come down to the new run's last design.

There is a related problem with graphs. When a graph request is refused, or there is no design to draw, the graph that is already on screen is wiped. It should stay as it was.

Today `acceptRequirement` replaces `lastRun_` with whatever `runAutomaticDesign` returns. That function builds its `DesignRunOutput` from scratch, so `out.state` is a freshly constructed `ResultPageState`. Every run therefore starts with default page and row values, and with whatever date that state gets at construction. The graph has the same kind of problem. Each graph entry point (`showPermeabilityGraphOfSelectedRow`, `showInductanceGraphOfSelectedRow` and the two analysis ones) first assigns `graph_ = GraphState{}` and only then tries to fill it. So a refusal (a mix without aging, a design that cannot be graphed, or no selected design at all) leaves an empty graph behind instead of the previous one.

For the results window, the state has to outlive the run. I see two options. One is to copy page and row back onto the new state after `runAutomaticDesign` returns. The other is to hand the old state into the run, so that `beginRun` and the row writing work on it directly. I prefer the second. The run already calls `beginRun`, `setRequirementBlock` and the table writes on `out.state`, so seeding `out.state` with the moved-in window keeps a single owner, and any clamping that state does when the new rows arrive applies on its own. I'll add a trailing `ResultPageState window` parameter with a default, so that other callers and the tests still compile. The session moves `lastRun_->state` in when there is a previous run. For the first run it builds a `ResultPageState` from a date string. That string is stored once in the constructor from `ResultPageState::dateTimeText(std::time(nullptr))`, so the date belongs to the window's creation and not to each run.

For the graph, saving a copy of `graph_` and restoring it on failure would work, but it touches every entry point twice. A small template helper, `keepGraphIf`, is simpler: it fills a local `GraphState` and moves it into `graph_` only when the fill reports success. Each entry point then just wraps its existing call in a lambda. The early checks on `design != nullptr` and `graphableDesign` already short-circuit before the helper runs, so those refusals leave `graph_` untouched too.

Edge cases. A new run with fewer accepted designs than the selected row: I expect the row to end at `scrollMaximum()`, on the last accepted slot. Whether `beginRun` or the row sink clamps it still needs a look. An E-core run on the dimension page should show the E-core dimension grid rather than the toroid one. A run that finds no design replaces `lastRun_`, and the graph functions then see no selected design. The comment on `TDataTablPFE::showResults` also needs updating, since it no longer starts from the first row.

The tests should check these things. A second run keeps `ResultPage::Dimension` and row 20. A single-mix E-core run brings the row down to the last accepted design and shows `ResultGrid::ECoreDimension`. A refused aging graph (the -390 mix) reports a message while the caption, kind and curve count of the earlier inductance graph stay the same. After a NoDesign run, both row-graph calls return false and the earlier graph is still there.